A hue checker that follows a big hue table for the dock holds on to too much memory per hue, even when the table has no copies at all. Every hue seems to pay for copy bookkeeping it never uses. With tables of around a hundred thousand hues this adds up. After a full check of a copy-free table, the checker should retain less than 64 bytes per hue, so it stays cheap to keep alive.

As I read it, a THueChecker that has run CheckAll keeps per-hue state afterwards so that later rechecks can follow the table. The test comment puts near and exact copy records at roughly 40 extra bytes per hue. If those records are kept for every hue whether or not it has copies, a copy-free table pays that cost in full. The fix is probably to hold copy records only for hues that actually have copies, and to keep the per-hue run data compact. Which containers carry this still needs a look in the checker itself. Rechecks of tables that grow or shrink, and copies that appear or vanish, must keep working, and the existing tests cover those cases.

To pin the requirement down, I measure heap in use through mallinfo2 (uordblks plus hblkhd) before and after checking 100000 random-colour ramps with a fixed seed. The bound is 64 bytes per hue. Random colours give runs, so asserting that Problems() is non-empty shows the check really did work. A throwaway checker runs first on a 1000-hue slice so that colour tables built once for good are not counted against the new checker. Under AddressSanitizer the allocator's counts don't reflect this, so I skip the test there.